Processing suspension during reconfiguration is fragile. setOversampling saves whether processing was suspended and restores that state afterwards. When a state load on a host thread and the options menu on the message thread reconfigure the engine at the same time, one of them can resume processing while the other is still halfway through. The two reconfigurations can also overlap. Processing should resume only after the last reconfiguration ends, and reconfigurations should never interleave.

Right now setOversampling records isSuspended(), calls suspendProcessing(true), and later restores the recorded value. That handles nesting on one thread. It fails across threads. If thread A suspends, thread B then records "suspended", and A finishes and resumes, B's work runs unsuspended. In the other order, B records "not suspended" before A suspends, and B's restore resumes processing under A. A saved flag cannot express "someone still needs this". A count can. I'll add an RAII suspension in the base processor. Its constructor suspends only when the count goes from zero, and its destructor resumes only when the count returns to zero. Both update the count under a re-entrant CriticalSection, which also serves as the lock that keeps two reconfigurations apart. It must never be taken on the audio thread or held across a host callback.

In setOversampling, I'll acquire the suspension and then the reconfiguration lock. The latency announcement moves out of that region into a ScopeGuard declared first, so it runs after both are released and the host is only called once the engine is consistent. getEngineLatency reads under the same lock. The state-load and prepare paths probably need the same treatment and still need a look. A test should nest suspensions on two threads, ending them in either order, and check that processing stays suspended until the last one ends.